Several test and benchmark sources do not match the project's clang-format style. Some long initializer lists run past the column limit. Some string literals are spliced across lines by hand. Some wrapped calls and trailing comments are not aligned the way the formatter would place them, and some include blocks are not sorted. Running the formatter over the tree therefore produces noise unrelated to the change being made, and style checks fail. The sources should be brought into the formatter's canonical layout with no change to what any test or benchmark does, so later diffs show only real changes.

In this test file, a few places are hand-formatted in ways the formatter rewrites. The Cp1252 test compares FromUnicode output against two adjacent narrow literals, "Stra\xDF" and "e \x80", on one line. The Collation test builds its `ordered` vector from lines packed past the limit. The ZStream test likewise concatenates "M\xFC" and "ller" inline. The literals are split on purpose: a hex escape would otherwise swallow the following 'e'. I must keep that split exactly and only move the pieces onto separate lines the way clang-format lays out adjacent string literals.

I want to take the formatter's output rather than hand-tune an alternative, such as merging the literals or changing the escapes to octal. The goal is a tree that is stable under the formatter. Any manual variant would just be rewritten again on the next run. For the collation vector, the formatter bin-packs the strings into aligned columns. The element order must stay identical, because the test asserts each entry sorts before the next and skips the "Straße"/"Strasse" pair by value. The same treatment is probably needed elsewhere: the benchmark word lists, the NearMatch table comments, the `expected` arrays, the reader tests' wrapped Read calls, BENCHMARK chains, and include order in the draw benchmark. Sorting those includes should be harmless, but that still needs a look.

Nothing new needs a test. The existing suites are the check. The Cp1252, Collation and ZStream tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is canonical.